The workbench benchmark file currently measures status round trips with one and eight clients, event delivery to one client, and a plain TCP echo for comparison. It does not measure the debug server on a running application. The requests a workbench makes most often while watching a program are reading variables and polling the database, and nobody knows what they cost per request. Two cases are wanted: reading 16 DINT objects in one request, and polling 256 bytes of the database. Each should report requests per second on loopback. They should run while the application keeps cycling between requests, as the scan would run it.

The existing round-trip benchmark steps the server in its own thread and answers request 21. It never loads an application, so `pDB` stays empty and the debug server has nothing to read. To measure object reads and table polls, I first need a real application in place. The simplest one I can build with `IecImageBuilder` and `TicAssembler` is 16 DINT variables, each incremented every cycle by `ADD_DINT` against a constant one, ending with `END`. I write the image to `/mnt/cfg/q4.cod` through `File_WriteAtomic` under the root's host path. Then I bring the host up: `Q4Host_Reset`, clear `Q4_init`, `Q4Host_Init`, and `Q4_Connect_Ethernet` so the workbench listener is there.

The host now checks for a `changedOnLine` peer next to `stopIo` in `Q4HostPeers_Check`. A benchmark that starts the host therefore has to provide both, and no-op lambdas are enough. Because the counting variables come after the constant, they occupy indices 2 through 17. That fixes what the read request has to name.

I want the application to advance between requests, not sit frozen. So the stepper runs `Quillet_Comm_service` and then `_VMThread` on each step. An object read then always sees live data, which matches how the main loop interleaves communication and scan. I could build a separate stepping loop for each benchmark. I prefer one helper that takes the command byte and the payload, so both cases share setup, connection, the per-iteration check and teardown. If `pDB` is null after start-up, or the connection fails, the benchmark reports an error and skips. It does not count silent failures as requests. Each iteration needs an answer with status 0; if the answer is missing or bad, the run stops with "no answer". At the end I call `Q4Host_Reset` so later benchmarks in the same process start clean, as the existing one does.

The two payloads follow the request formats the system test already uses. Command 2 takes a count and then a kind and a big-endian 16-bit index per object. Kind 11 is a DINT, so I pass 16 entries for indices 2 through 17. Command 8 is the poll. I give it an 11-byte body: 255 first, a big-endian 32-bit offset of 0, and a 16-bit length of 256. The system test exercises the poll table's limits, so I should still check that 256 bytes from offset 0 falls inside the database of this small application. If it doesn't, the status check will fail loudly rather than mislead.

What the numbers must pin down is items per second, set from `iterations()` under real time, so they compare directly with the status round trip. The header comment needs to mention the new measurements and their sizes. I also need the includes for nvram, the VM database, file I/O and the image builder.